The randomized session generator only ever feeds the processor fresh random parameter changes. Real hosts resend every parameter, unchanged, on each block while a lane is in read mode. Sessions should include such blocks, so that the processor's handling of unchanged values gets exercised and checked.

In makeSession, each later block carries one of three things. It may have an invalid tempo, or no transport at all. Otherwise it gets a list from randomChanges, and first gets a fixed set ending with the mix at 0.7. No block ever repeats what the host already sent. The processor's intake is gaining a shortcut where a value bit-equal to the held one costs only a look-up and compare, and no coefficient update. So the tests need blocks full of exact repeats. That is the only way to show the shortcut leaves output identical to a full intake.

I keep a lastSent table seeded from each parameter's defaultValue and update it through a small remember lambda. It takes first.changes and each random block's changes. In the else chain, one more branch sends the whole table unchanged. Blocks with no transport or with a bad tempo are not remembered, which is correct since they carry no changes. The test should check the output matches the reference path, and probably that unchanged resends trigger no extra coefficient work.